Loading a loose resource from a bundle, and reading its resource_config.yaml, first asks the filesystem whether the file is there and only then opens it. Almost every lookup succeeds, so the common path pays for a status check plus an open. The usual case should be reached by reading the file directly, in one attempt. Results must stay the same: a folder or FIFO at a loose name is still not the resource, and the archive answers instead. Nothing may block on a FIFO, a missing resource still reports not found, and a config path that is a folder is still handled as before.

Today LoadRaw goes through Locate. Locate builds the loose path from the resource folder, the key's type and the leaf, and checks loose.IsFile() before choosing that file. Only after that is the file read. ReadConfig works the same way: it checks yaml.IsFile() and then reads it through KCStFileReadMemObj. The common path therefore makes a stat-like query and then an open, on files that are nearly always there.

I want to try the read first and keep the old logic as the fallback. FM now has ReadRegularFileToKCStMemObj: it does one open with O_NONBLOCK, follows links, and refuses anything that fstat does not report as a regular file. When that read succeeds, LoadRaw returns the bytes at once, and ReadConfig hands them to ParseConfigCached the same way its slow path does. An empty file can leave ptr null, so the string is built from "" in that case. I guard LoadRaw's fast try with the same conditions Locate probably relies on, namely key.IsSafe() and a leaf no longer than kMaxLeaf. That way a key Locate would reject never reaches the filesystem early.

Not every failure can be trusted. The read returns eFMPermissionErr for a folder or a FIFO, which I can't tell apart from a real permission error, so any such failure goes down the full Locate path and gets the old answer. Only eFMFileNotFound is clear enough to reuse. In that case I set an internal high bit, kLooseKnownMissing, so Locate skips the now-pointless IsFile() and goes straight to the redirection. I'd rather not change Locate's signature or push bytes through it, so the internal bit is the smaller change. Since a caller could set that bit, LoadRaw clears it on entry, and only LoadRaw ever sets it.

Tests should cover a folder and a FIFO sitting at loose names, with a zip holding those entries: the zip content must come back, and nothing may hang. A missing name must still give eRMResNotFound, and a resource_config.yaml that is a folder must not break opening the bundle. At the FM level, I'd check links, empty files, missing files, folders and FIFOs, and confirm the output stays untouched when the read is refused.